Compilation code still reaches for the process-wide `model::builtinTypes()` singleton whenever it needs a built-in type. This ties every compile to one shared set of built-ins. Parameter declaration and the comparison-operator return check should instead use the built-ins that belong to the current compile context, or not need a specific instance at all.

Right now `declareParameters` creates each parameter variable with `model::builtinTypes().anyType`. The comparison-operator check in `declareMethodInCompilePass` passes `model::builtinTypes().boolType` to `model::isBuiltin`. Both go through the global. Elsewhere the same move is under way: `context.builtins()` supplies the instance, `model::isBuiltin` takes a `model::Builtin` tag, and the store-opcode and type-code tables match on tags against `classRef()`. So in this file I take the parameter type from `context.builtins().anyType`, and I call `isBuiltin` with `model::Builtin::Bool`.

A tag is better for the bool check than `context.builtins().boolType`. The question is only what kind of type the return type is, so no instance lookup is needed, and it matches `declareMethodSignature` in the other declaration path. Parameters still need a real object to hang on the variable, so those go through the context. Any other callers of `builtinTypes()` in this file probably need the same treatment and still need a look. A test should declare a comparison operator that returns bool and one that returns something else, and check that only the second reports `ComparisonNotBool`. It should also check that parameters come out typed as the context's any type.